Two problems with how a SaiTong sensor stream gets stored. First, a damaged stream is half-stored: when a later record's message is not valid JSON or not an object, the records before it stay in the database. Second, a delivery handled again after a crash, before its files were removed, writes its reading history a second time. A stream should be stored whole or not at all. Storing the same delivery twice should add no history rows. A separate delivery that repeats the same readings must still add its own rows.

Today `saiTongSensor(db, records, device, category)` parses the stream with `ParseMqttRecords`, then loops over the records. For each one it decodes the message, translates it, inserts or updates the sensor row and appends a `sensor_log` row. `DecodeMessage` raises on the first bad message, but by then every earlier record has already been written. Its own comment promises that much: "earlier records stay stored". The log id comes from `sys::UuidV4()`, which is random. A stream processed twice therefore gets two sets of history rows, and nothing ties them together.

The project already has the pieces for a better road. `DecodeSensorStream` turns the whole body into readings before anything touches the database. `StoreSensorStream` takes a `stream_key`. Its log ids come from `StreamReadingId(stream_key, index)`, which hashes the key and the index, so the same delivery always produces the same ids. I plan to make `saiTongSensor` a thin reader that runs those two steps with a `stream_key` parameter, and to move it next to them. The old record-by-record loop, `DecodeMessage`, `InsertSensor` and the service-pool overload all go. The stream-format header then only describes the format, and its database includes can be dropped.

I also considered wrapping the old loop in a transaction. That would cure partial storage but not the duplicates. Deduplicating random ids afterwards would need extra state. Deterministic ids handle the redo directly, and decoding everything first means a damaged body never reaches storage. The meta-file ingestion keeps running the two steps separately, because a damaged body is dropped while a body whose storing failed is kept for the next pass. The combined reader exists only for callers that don't need that distinction.

Callers have to change. The benchmark needs a distinct key per iteration, otherwise every iteration after the first would add no history and measure the wrong thing. Any remaining caller of the old four-argument form needs a look. The tests must include the new header. The new signature takes a `sqlet::Pool`, and I expect the fixture's `Db()` to bind to it, but that needs checking.

Edge cases follow from the keying. Tests that deliver twice, such as `UpdatedMovesWithIdenticalReadings`, mean two real deliveries. So I'll route them through a `Deliver` helper that builds a fresh key from a counter on every call; otherwise the second call would look like a redo. That test should still see `updated` move when the readings repeat. An empty stream must still store nothing. The per-record index in the id means two records with identical readings in one stream are still two rows.

The damaged-stream cases (truncated, second message not JSON, second message not an object) now all expect a `std::runtime_error` with no log rows and no sensor row. Before, two of them expected one stored row. A new test delivers one two-record stream under "meta-1" twice and expects two log rows. It then delivers the same stream under "meta-2" and expects four log rows, still with a single sensor.